A shared heap that processes which all died leave behind can only be formatted when the segment is freshly created, and checking its invariants may read headers in pages that were never committed and fault. We need to reset such a heap on demand, and to judge its layout safely, so left-over segments can be inspected and reused.

Today the ShmHeap constructor does the formatting inline, and only when created is true: it lays the header and one free block over the whole segment and inserts it into the free tree. A segment handed back as left over by the section layer is not "created", so there is no way to wipe it if judging finds it unusable. I'll move that body into a public format() that the constructor calls when created, and that callers can call later. It keeps the null-header guard. It drops any root object.

checkInvariants walks block headers by size up to segmentSize, but with commit-on-demand a corrupt size can point into reserved, uncommitted pages. I'll add readableBytes(), which probably asks VirtualQuery about the region at the base and caps it at bytes. Plain test memory counts as fully readable. The walk then reports a header beyond the committed bytes instead of touching it. Tests should corrupt a block size to point past the committed pages and expect a description rather than a crash. They should also check that format() restores a single free block.